The main window class has taken on everything: the firmware page state (the status key of the last upgrade, the chosen database path and its version), the calculator values and the recorder read all live as loose public fields and methods on the window. Tests and other code reach straight into them. The firmware page's state and actions should be owned by one focused piece that the window exposes, so the window shrinks and the firmware behaviour can be reasoned about and tested on its own. What the user sees must not change.

Today the firmware upgrade tests read w.FStatusKey straight off the main window to check that a run ended as "upgrade_succ" or "upgrade_fail". The firmware page tests read FDatabasePath and FDbVersion off the main window, and they call SelectDatabase and ShowDeviceInfo on it directly. The calculator (CalcText/SetCalcText) and the recorder (FRecorderReading) are set up the same way. The cause is that the window holds all the page logic itself. Every test couples to the window's internals, and the window class keeps growing.

I'm moving the firmware state behind a controller that the window hands out through firmware(). Read access goes through statusKey(), databasePath() and databaseVersion(), and SelectDatabase and ShowDeviceInfo become controller methods. I prefer this to adding getters on the window. Getters would leave the logic where it is and only hide the fields. A controller gives the state one owner, and the calculator and recorder pages get the same split at the same time. The progress form and session (FProgressForm, FSession) stay on the window for now, because the tests still read them there.

The upgrade tests in this file only need the new include and the switch from FStatusKey to firmware().statusKey(). Their expectations stay the same: success after a real version change, failure when the controller keeps its firmware, and failure when the box is pulled out mid-transfer. The other test files need the same move to the accessors: database path and version, calculator values and their loaded flag, and the recorder's reading state and kept table. The status key still has to be set on each outcome path, including the interrupted transfer. Otherwise these assertions fail.